Screen-reader users cannot tell what the fields in the main window are for. The window has twelve text fields and two popups on its canvas. A screen reader announces none of them by name, or announces them so alike that they cannot be told apart. The preview table of the chosen address file has no name either, and its columns are read without headings. Each field and popup should have its own distinct spoken name, for example "Spaltennummer für Kontonummer" for the account-number column field. The preview should be announced as "Vorschau der Adressdatei", and each column should carry its heading.

Today the Fenster1 constructor builds the canvas, binds the settings controls and sets the tab order. Nothing gives the line edits or combo boxes an accessible name. They sit on an anchored canvas, and their captions are probably separate labels that Qt's accessibility layer does not link to them. So QAccessible's Name for each one comes back empty. The preview table view, Listbox1, has no name either. Whether its column headers reach assistive tech depends on what the model reports as header data, and that still needs a look.

I want one pass over the canvas's direct children, run at the end of the constructor after setTabOrder, that gives each control a name. I'll keep the naming in its own unit, accessible_names.h, instead of scattering setAccessibleName calls through Layout. That keeps the layout code, which mirrors the design file, untouched. It also puts the wording for all twelve fields, the two popups and the preview in one place. The names have to be full phrases such as "Spaltennummer für Kontonummer", not just the caption text, because several captions are probably short and alike. The preview gets the name "Vorschau der Adressdatei".

The test has to pin down three things. First, every direct-child QLineEdit and QComboBox on the canvas has a non-empty accessible name, and failures report the objectName. Second, the names are pairwise distinct, which I check by collecting them in a QSet and comparing its size to 14. Third, ed_kontonummer carries exactly the expected German wording. For the table, the test opens a small CSV with three columns through the fake dialogs and clicks btn_datei. It then checks that the table interface reports three columns and that the cell at row 0, column 1 has a column header cell named "2". A plain header number for each column seems the sensible heading, because the file's own first line may not be headings at all. If the model does not yet supply such header data, it needs to.

One edge case: Fenster1 calls nameControlsForScreenReaders only once, at construction. So any control created later would stay unnamed. The table's header names come from the model, so they follow whatever file is loaded.